A single save with file output currently has two problems. The composed label is never shown to the operator before its file is written and the folder question is asked. If the operator cancels the save dialog, emptied size and margin fields are left blank. The operator should see the preview first. The blank fields should be refilled even when the dialog is cancelled.

Today Create1 goes straight from an empty picPath to askSaveBase when run.saveLabelFiles is set, and it returns early on cancel or on a missing dialogs object. Nothing refills an emptied edt_size_w or edt_margin_t/b on that path. After composeLabel it writes the picture at once, so the caller cannot show a preview until after the file exists. Probably the folder question also comes before any preview. I add an optional callback, defaulted to an empty std::function so existing callers keep compiling. I call it right after composition and before writeLabelPicture. For the refill, I run computeSymbolBox on a copy of pictureSize before the dialog, since it takes the settings and fills them in place. I don't move the whole composition ahead of the dialog, because cancel must show nothing.

Edge cases: a write that throws LabelError must still have shown the label. A null dialogs object should still get the refill. Batch items with a picPath skip that branch entirely. I extend the fake dialogs to record icon and buttons, then pin down several things in tests. The label is shown once, with the same image, before any files or messages exist. A failed write has still shown it. Cancel shows nothing but restores the size to 200 and both margins to 20. The folder question is an Information box with Yes/No.